The "Ajouter zones" entry of the link lists' popup menu does nothing when picked. From the input list of a function or UGA, it should let the user choose zones from every ECS and make the chosen zones inputs of the item being shown, with the usual rows and lines appearing. A zone that the item would refuse as an input, for example if dragging it in would be rejected, should be skipped quietly. The chooser should open in the middle of the main window. Today users have to drag each zone in one at a time, and the menu entry looks broken.

In CreerPopupListe the popup builds Effacer1, Editer1, Selectionner1, Viderlaliste1, Ajouterzones and the three zone-mode entries. Every one of them except Editer1 and Ajouterzones is connected to a slot. Editer1 is left unconnected on purpose, as its comment explains. Ajouterzones has no comment and no slot, so the action exists and fires into nothing. I need a TForm1::AjouterzonesClick slot, declared in the header with the other popup handlers and connected next to Viderlaliste1. While I'm in that code I'll also make the element lambda take a QString and pass QStringLiteral labels, so it stops converting from const char*.

The slot should only act when the popup was opened on ListViewEntree and the current object is an item inside a rack. ListeDuPopup and ItemCourant already test exactly these two things, so I'll reuse them. I'll keep ObjetCourant in a local variable before opening the chooser so that I don't have to rely on it afterwards. For the chooser I'll call ChoisirZonesNemro with the centre of the window, QPoint(width()/2, height()/2). It probably places the chooser through MontrerChoix, which maps that point to global coordinates, but I still need to check this. The chosen lines come back in ListeChoix. I'll clear it before the call, copy it out afterwards and clear it again, so that neither a stale choice nor a leftover one can leak into other commands.

Each chosen line has the form "ECS n Zone m", and I need the zone it names. The mirror command already parses "CMSI n Rack m" in RackDeLigne with its own regular expression. I'd rather not copy that pattern, so I'll move the parsing into TFormListe as NumerosDeLigne(ligne, premier, second). It will escape both words, match the whole line and return an optional pair of ints. RackDeLigne will switch to it and drop its QRegularExpression include. In this file a small helper, ZoneChoisie, will turn the pair into a zone.

ZoneChoisie has several edge cases to handle. The chooser's first line is a heading, probably TexteMulti(24), and it won't match the pattern, so it yields nullptr. The ECS number must fall between 1 and TabECS.size(), and that slot must not be null. The zone number must fall between 1 and the panel's LireNbEnfants(). The child is taken through Comme<TZone>, so a child that isn't a zone also gives nullptr. Any of these cases skips the line instead of failing.

For linking, I want the same rule a drag follows. I'll call item->AccepteDepot(zone, true, false) and only then item->Lier(zone, true). A zone the item can't take as an input is then passed over, just as dropping it would be refused. I'm assuming Lier updates the lists and the tree rows the way a drop does, which I should confirm.

The test should open the command on d's input list with a scripted chooser that picks "ECS 1 Zone 2" and "ECS 2 Zone 1" after a second ECS with one zone has been added. It should check that the chooser offered the heading followed by all three zone lines, that its corner is mapToGlobal of the window centre, that z1 is still not held, and that z2 and z3 are linked. The shared test helpers will introduce a free ChoisirLignes, so the fixture's static ChoisirLignes gets renamed to MarquerLignes to avoid a name clash.